The keep-save test file doesn't pass the project's formatter check. One include is out of alphabetical order, and the "base" case in the real-mission edits test is wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, so the format check goes green without any change to what the tests do.

There are two formatting problems in this test file, and both are purely textual. First, the include of "document/script_lines.h" comes before "document/scenario_writer.h". Sorted order puts scenario_writer first, since "scen" sorts before "scri". Second, in RealMissionEditsChangeOnlyTheirLines, the "base" entry of the case table puts its name on one line and its lambda and trailing fields on the next. That entry fits on a single line within the column limit, so the formatter wants it joined.

I'm only going to reorder the include and join the entry. Nothing gets renamed or restructured. The lambda still calls AddBaseEntry(doc, "FACT", 5000), and the trailing values stay 1, 2 and the empty string, so the test does exactly what it did before. The one thing to check is that the compiler and the tests still pass. Reordering headers shouldn't matter unless some header depends on another being included first, and that is probably not the case here.